The score view and its painter still carry a pair of note-group painting entry points, along with the fixed group slot buffers they read. Nothing needs these any more, and they duplicate the group-half painting path. I want this dead surface gone so the painter's interface shows only what is actually used.

At present CScoreView::PaintNoteGroup and PaintOppositeNoteGroup each refresh painter.settings and forward to the painter's methods of the same name. Those build a StaffPass, then a MeasurePass through the file-local GroupPass helper, taking the measure from slot 0 of groupSlots or oppositeGroupSlots. Finally they call PaintGroupHalf, passing eachFlag false for the first painter and true for the opposite one. These wrappers probably have no callers left. Group painting probably builds its own MeasurePass and calls PaintGroupHalf directly. I will check the project for any remaining call sites before deleting.

I am deleting rather than keeping thin forwarders, because keeping them would also keep the groupSlots and oppositeGroupSlots arrays and the view's reference aliases to them. With the wrappers, GroupPass, both arrays, the aliases and the declarations gone, PaintGroupHalf's comment needs rewording, since the "both group painters" it describes no longer exist. I also need to check that kGroupSlotCapacity is still used somewhere. The existing build and rendering tests should show unchanged output.